When a plan has a term and a change keeps the end date, the end kept should be the term's end, not the earlier month the current payment would reach. The F2/F5 panels and the schedule command should agree on this, even when keeping that end costs more than not keeping it.

In applyChange, a kept end already means walk.termEnd. Only when no term is set does it fall back to endMonthAsItStands, the month the schedule reaches at the rate and payment in force. The interactive side probably works out the kept end on its own. So it can pick the earlier end that the payment reaches instead of the term's end. I want a single rule, so I am pulling it into keptEndMonth(walk) and declaring it next to startWalkAt, where the panels can call it. applyChange then calls it too, so the schedule and the UI cannot drift apart.

The case that exposes the difference has a short natural end inside a long term. The plan is 204.71 at 21.92% with payment "0", a term of 480 and a keep-end change in month 61. Keeping the 480-month end stretches the loan, so the last two expected figures come out negative (-55 and -201.32), the opposite of a saving. That is the behaviour I want this schedule plan case to pin down. A matching F5 totals case, which names this plan as plan 19, should check the panel figures line for line against the schedule.